If the service is killed while it is saving settings, a half-written temporary file of the form "settings.json.XXXXXX" stays next to the real settings file, and it stays there for good. The next start should clear these leftovers for both the user and machine scopes before anything reads settings, so stale fragments never build up or get in the way.

RunService now blocks the stop signals and ignores SIGPIPE, then goes straight on to build the application and the resource module. Many of those read settings. A writer that dies between writing its temporary file and renaming it leaves that file behind, and nothing ever removes it. The cleanup has to run early, right after the signal setup and before CORVAApplication exists, so no reader or writer races it. It runs once per scope, user first and then machine. The header include paths also move to the webservice/server directory.

The matching has to stay narrow. It should remove only regular files named "settings.json." plus exactly six characters. It must leave alone ".bak", ".lock", names with five or seven characters, other base names, and directories, even ones that match the pattern. A scope that was never written must not have its directory created. A test should plant these names, check that the count returned is exactly the matching files, and check that long values still read back.